The session startup code builds two user-facing strings inline: the "no free port number" error and the "Detector connected: COM…" line. Every other user-visible message should live in one central catalog so wording can be reviewed, changed or translated in a single place. These two should come from the shared message catalog too, with the same wording as before.

Right now StartSession pushes "open " + port + ": no free port number" into startup_lines when ports.Enter returns no number. DetectorConnectedLine concatenates "Detector connected: COM" with the port number. Both strings are glued together in this file, so they slip past whatever central message table the app keeps. I want them as templates with named placeholders, {port} and {number}, filled by the slot-substitution helper that the update messages already use. That is better than adding a second formatting helper here or keeping printf-style pieces. Placeholders also let a translator move the value within the sentence.

The two templates need to go into the app messages header with exactly the current wording, so output does not change. A test should check that DetectorConnectedLine(3) still yields "Detector connected: COM3". It should also check that an unenterable port name gives the same "open X: no free port number" text. It is worth a look at how FillSlots treats a port name that itself contains braces, and whether it substitutes only once.